The integer text helpers now belong with the shared base code rather than the transcode code, so the yEnc keyword parser should include them from there. Its local constant in the begin-line check should also use the k-prefixed constant naming the project is moving to.

Right now this file pulls in integer_text.h from the transcode directory. The header is being moved into base, so that include path has to change or the file stops building. The CRC helper file has the same include and gets the same fix, and I still need to check for any other includes of the old path. While I'm in the file, IsBeginLine has a local constexpr TByteView called Start holding "=ybegin". Other files are renaming constants like that to the k form (kDigits, kFoldFrom, kHeaderStart), so I'm renaming it to kStart to match.

Behaviour must not change. IsBeginLine still returns false when the line is no longer than the tag, doesn't start with it, or fails StartsWord at kStart.size() + 1. After that it still looks for line=, size=, part=, total= or name= at a word start, beginning the search from the same offset. Only the name and the include path differ. The existing tests for begin-line detection and keyword parsing should pass as they are, and a build catches any include I miss.